When a command is checked and then written out, any file path it names is checked against the file system twice: once while checking, and again when an accepted path is shown. That doubles the system calls per command. It can also let the output disagree with the check if a file appears or vanishes in between. Each command's output should reflect what its check saw.

Right now both CheckOneByOne and the pipeline lambda in CheckInParallel call Check and then output.command or output.render with nothing tying the two together. So every file status query runs on its own, probably through ValidateFileSpecification. Showing an accepted path asks the system again. The project already has a scoped FileStatusMemo that answers a repeated path the way it first answered, message included, until the memo goes out of scope. The fix is to make a const memo the first thing in each command's step in both paths. I'm not making it one memo per input or per run, because files may come and go between commands. In the parallel path each render step needs its own memo, probably scoped per thread, and that still needs a look.

This file also has to include the memo's header. The tests should pin down three things. A memo repeats the first answer for a path until it ends. Other paths and nested memos ask afresh. After the memo, answers are live again.